The model name, ROM version and ROM file name that name an image in saved S0 headers, font sources and printed forms are read back from the window's labels. They should instead come from state that matches what the labels show. After New, every place should show "-----".

Today FileNew writes "-----" directly into LblROMFile, LblModelName and LblROMVersion, and sets "Font A" on LblFontType. OpenRomFile sets the same labels directly too. Other code reads those labels' text back as data. The print form, for example, takes Model and ROM Ver from the labels. So the widgets are the only source of truth for what names the image, and tests have to poke the labels to set it up. I'd rather keep the shown values in variables, ShownRomFile, ShownModelName and ShownRomVersion, and have one call, ShowRomLabels, copy them onto the window. That way savers and the print form read the variables, and the labels only display them.

In FileNew I assign all three to "-----" and then refresh the labels. The font type caption also goes through the shared FontTypeCaption(0), so the "Font A" text isn't duplicated here, in the editor and in the table view. The font size text "(xx x yy)" stays as it is. The open path has to update the variables as well. Where a set name has no ";", the model name keeps its old value. A test should pin down that after New the labels read "-----". It should also check that the Kanji save's S0 header becomes "- hex" and that the font source head reads "Model:----- Ver:-----".